Loading a pack archive holding millions of empty entries uses far more memory than the file is big: about 1.5 GB for a 200 MB file. The directory costs many times what it takes on disk, so a large or unusual pack can exhaust memory. Memory held for the directory should stay bounded by its size in the file, within a small factor, whatever the name lengths. Loading, lookups, duplicate names, names cut at a zero byte and damaged-file handling should behave as they do now. Callers that read the directory's public vectors need another way to list the entries.

Today `MPK2` exposes three public vectors: `nt_names` as strings, `nt_size` and `nt_offset` as 32-bit values. `LoadMPK` reads the directory in one pass, pushing each name (cut at its first zero byte through `c_str()`) and each size as it comes. The tests, the fuzz target and the hostile-files test all read these vectors directly, mostly `nt_names`, for the round-trip and second-load cases also `nt_offset`, and for the damaged-archive case the sizes of `nt_size` and `nt_offset`.

The cost comes from the layout, not from leaks. Every entry owns a whole `std::string` object, and a long name adds its own heap block with allocator overhead on top. Each vector also grows by doubling, so at its peak it can hold close to twice what it needs, plus the old block while it copies. An empty entry with a one-byte name takes 9 bytes in the file, a length, the name and a size, yet in memory it costs several times that. With millions of entries this adds up to the gigabytes the test comment records.

I'll keep all the names in one `std::string` block and each entry as a 12-byte private record: the end of its name in that block (the start is the previous record's end), its size and its offset. The public view becomes a count and an indexed accessor returning a small `Entry` with a `string_view` name, so no per-entry allocation ever happens. Calling `shrink_to_fit` after growing would also bound the final size, but the peak during the load would stay at about three times as much. So I read the directory twice. The first pass only counts entries and name bytes, then I seek back and reserve both blocks exactly before the second pass fills them. To keep one copy of the bounds checks, the record parsing moves into a shared `ReadDirectory` template that hands each name and size to a callback.

Several edge cases have to hold. A name still ends at a zero byte. Two entries may share a name, and lookups still find the first. A file that ends right after the tag is still an empty archive, and a damaged record still stops the read with only the entries that lie inside the file. Because name ends are 32-bit, the running name total has to be refused once it passes what a `uint32_t` can hold. A second load must clear both blocks along with `data`.

The callers need updating. The tests compare through small helpers that build name and offset lists from the accessor. The damaged-archive test's checks on the sizes of the separate vectors go away, since they can no longer disagree. The hostile-files test checks the count. The fuzz target walks the entries, checks that offsets run contiguously and stay within the input, and checks that looking up each name finds that entry or an earlier one with the same name.

The new test should pin memory down directly. It builds 100000 empty entries with one-byte names, then again with 24-byte names. The longer length probably passes the short-string optimisation, so both the inline and the heap-name costs are covered. It measures heap in use right before and after `LoadMPK`, with stdout capture started before the first reading so its buffer isn't counted. It uses `mallinfo2`'s `uordblks` plus `hblkhd`, or `__sanitizer_get_current_allocated_bytes` under AddressSanitizer, since that replaces malloc. It then checks that bytes per entry stay within twice the entry's 8 plus name-length bytes in the file.